Today there is no quick way to check whether a soundscope setup is wired correctly. A user with the card's output looped back to LINE IN has to start the window, set the generator by hand and read the scope to see whether the signal arrives. I want a headless check, run from the command line as `--self-test`. It should play the generator at a few frequencies across its range, capture each one on both channels, and print what arrived. It should exit 0 only when every channel shows the frequency that was set and is neither silent nor clipped. That makes cable, card and mixer problems show up in a script, not by eye.

In `run`, the program goes headless when `--passes` is given or when there is no display. It then loops `passes` times. Each pass on the simulated card calls `form.idlePass()` and advances the card by `kCaptureBufferFrames`. On ALSA, each pass waits for a message with `kAlsaPassWaitMs` and then calls `idlePass`. After the loop it writes the report and screenshot. Nothing drives the generator or checks what comes back. The pass body lives inline in the loop, so another mode that needs to step the program has no way to reuse it.

The self-test logic belongs in its own unit. That unit holds the pure analysis of a capture, the verdict, and the run over the frequencies. This file only has to wire it in. I don't want that unit to know about simCard, ALSA or the message loop. So I pull one headless pass into a `HeadlessSteps` value. Its first callable is the current pass body, unchanged. Its second callable reports elapsed seconds: the sim card's `now()` divided by `kCaptureFrameRate` when simulating, and a steady_clock duration since the form was shown on ALSA. The normal `--passes` loop then calls `steps.pass()`, so both modes share one definition of a pass. I considered letting the self-test run a fixed number of passes through the existing loop, but it has to wait until the output carries a frequency and then take the next whole capture run. That needs a clock and per-pass control, not a count.

The self-test must run headless, so it joins the headless condition. It also must not print the "no display; running N idle passes" notice, because it doesn't run `passes` idle passes. The option parser rejects `--self-test` together with `--passes`, so the outcome never depends on `passes`.

Several edge cases should fail early and say why. If the capture device can't be opened, the normal path may fall back to the simulated demo signal. For a self-test that would fail for the wrong reason, so it prints the device and the reason and returns `kFailureExitStatus`. If `showWindow` produced a start-up error, that error has already been reported, so the self-test just returns failure. If the generator's `AudioOut1` device isn't open, nothing can reach the input. In that case it reports the playback device, or "simulated" when on the sim card, along with `LastErrorText()`. `runSelfTest` documents that the form must have started and its playback must be running, so these checks belong before the call.

After the run, the summary text from `selfTestText` goes to stdout. The report and screenshot are still written through `writeOutputs`, so `--report` and `--screenshot` keep working alongside it. The exit status is 0 only when the outcome passed and the outputs were written. The `<chrono>` and `app/SelfTest.h` includes are needed. The help text and the `Options::selfTest` field change with this in the other files.

Tests should cover a few things. A `--sim=loopback --self-test` run should exit 0 and print a passing table at 100, 440, 1000 and 2000 Hz. An unopenable capture device should exit with failure and never fall back to the demo signal. `--self-test --passes` should be rejected at parse time. The plain `--passes` run should produce the same report as before, since its pass body is unchanged. The pure `analyseChannel` and `judge` are worth unit tests too: silence should be judged before clipping, and clipping before frequency.